The Options tests each carry their own private helpers for writing a text file and reading it back, even though the storage tests already need the same thing. Those copies should go, and the tests should use shared helpers instead. The assertions are also long-winded: the window-geometry defaults take one check per field, and the expected options XML is split across a chain of TXT pieces whose formatting has drifted. I want the file shorter and easier to read. The same settings, values and exact written text must still be checked, and every test must keep passing.

Today the OptionsTest fixture defines WriteFile, which opens a FileHandle and does ASSERT_TRUE on WriteAllText. It also defines ReadFile, which calls ReadAllText, ignores its result and returns whatever text it got. ReadOptions, Written, FileOfAnotherKindLeavesDefaults and the DerivePathsTest cases all go through these. The DerivePathsTest cases are probably using them through inheritance, because they call WriteFile and ReadFile without a prefix. Other test files probably need the same round trip, so I want one copy in a storage test support header, exposed as storage_test::WriteText and storage_test::FileText. Here I'll bring them in with using-declarations, so the call sites stay short and the fixture loses both members.

I have to check that WriteText keeps the old guarantee that a failed write fails the test. WriteFile was a void member, so its ASSERT_TRUE stopped only that helper and not the test, yet the failure was still recorded. The shared helper should record a failure in the same way. Otherwise ReadOptions could go on to read an empty or stale file and report a confusing result. FileText can keep the old lenient read, because every caller compares its result against an expected string anyway.

Two groups of scalar checks collapse into single comparisons. In DefaultsOfEverySetting, x, y, width, height and splitter become one std::vector<int> compared against {0, 0, 0, 0, 20}. curTab and margin become a pair compared against make_pair(0u, 0u). In ReadingIsLenient, x, y, width and height become one vector compared against {0, 0, 300, 0}. The three inline comments there merge into one sentence above the check, so I don't lose the reasons: outside the root nothing counts, tags match without regard to case, and an empty value keeps the default. gtest prints both containers on a mismatch, so a failure still shows which element is wrong. It just doesn't name the field, which is acceptable for this few values.

Each of these shortcuts depends on a type assumption, and the compiler will enforce it. The braced vector<int> rejects narrowing, so if any geometry field has a type whose values int cannot all represent, the build breaks rather than silently converting. The pair comparison needs curTab and margin to both be unsigned int, because std::pair equality requires matching types. If either field is declared with another width, I'll have to adjust the expected pair. I'll confirm the field types in the Options header before settling on this.

For EverySettingWrittenInOrderAndReadBack, the expected XML becomes one TXT around adjacent string literals instead of nested TXT(...) TXT(...) chunks. The tail chunk was also split oddly in the middle of the PRINTNUTRITIONFULL closing tag. If TXT only prefixes its argument to make it wide, the later narrow literals still join into one wide string, which has been legal since C++11. The expected text has to stay exactly the same, character for character: CRLFs, the escaped &amp; and &lt;/&gt; in BASEFOLDER, the element order, the empty-element forms, and the negative X. That test pins the write order and the round trip through Differs, so I'll diff the joined literal against the old pieces carefully.

No behaviour under test changes, so the suite passing unchanged is the check. I'll make sure every former WriteFile and ReadFile call site is converted, including both DerivePathsTest cases, and that the new include resolves from this test target. The Progress tests are being consolidated the same way at the same time, so this fits that cleanup.